The date/time formatting code in the settings namespace does not follow the project's formatting style. The Token enum lists all its enumerators on two packed lines. Every case in the switch inside FormatDateTime is crammed onto one line with its statement and break. The after_hour update is split across two lines. Running the project's formatter over this file would rewrite it, which creates churn and noise in unrelated changes. The file should be brought in line with the formatter's output without any change in behaviour, so future edits produce clean diffs.

FormatDateTime walks the pattern, picks a Token for each position, and appends digits for year, month or minute, day, hour and second, or copies a literal character. It tracks after_hour so that the "M"-style tokens mean minute right after an hour token and month otherwise. The logic is fine. The problem is only layout. The enum is packed onto two lines, and each switch case is a one-liner with a trailing break. The formatter probably does not allow short case labels on a single line, and it probably keeps a short if statement on one line when it fits the column limit, which the current split after_hour update does not match.

I am going to apply the formatter's layout by hand, or just run it over the file. Each enumerator goes on its own line, closing with the brace and semicolon. Each case gets its statement and break on separate indented lines. The conditional assignment to after_hour joins onto a single line after the if. I am not touching the token order, the Digits widths, the year % 100 for two-digit years, or the rule that literals leave after_hour unchanged. I am also keeping the kLiteral case appending pattern[pos] and the pos += length advance. Reordering or merging cases would be tempting, but it would mix a semantic edit into a style-only change and make review harder.

Since nothing behavioural moves, existing tests of FormatDateTime should pass unchanged. If coverage is thin, a test worth having pins the minute-versus-month disambiguation: a pattern with hour followed by the M token yields minutes, and a date-part M yields months. It should also confirm a literal between hour and minute tokens does not reset after_hour, and check two-digit year output. Running the formatter in check mode afterwards should report the file clean.